Float array elements are written today without a ".0", so 1.0 comes out as "1" and -0.0 as "-0". That text reads back as an integer, not a float, and the array's float type is lost. Elements should read back as floats of their own width, with plain scalars keeping their current output.

Today append_float_element writes the shortest positional text that reads back as the same value at the element's width, and it never adds ".0". That is the documented behaviour: 1.0 gives "1". The trouble is that needs_float_suffix exists for exactly this case. The core schema reads "1", "-0" or "100000000000000000000" as integers, so a float64 or float32 array loses its type on a round trip. format_float already adds ".0" when needs_float_suffix says it is needed. The fix is for the element writer to do the same after producing its shortest text. NaN and the infinities keep ".nan", ".inf" and "-.inf", which already read back as floats.

I keep the element's own width, because the float32 0.1 must still come out as "0.1" and not widen to "0.10000000149011612". The header comment has to say all of this. Tests should pin down "1.0", "-0.0", "16777216.0" and the large float32 maximum with ".0" on the end. For float64, format_float and append_float_element should now give identical text. Any callers or expected outputs that relied on the bare form probably need a look.